The real-audio tests only prove that sounds and looping music are heard when generated in the test. Nothing checks that the music tracks the build actually places in the game folder, the menu and level tracks, decode and produce audible output. A broken or missing shipped track would go unnoticed until someone plays the game.

The existing real-audio test opens an OpenAL Soft loopback device at 44100 Hz and skips when none is available. It plays a named sound and a looping CPMusic, uses Heard to measure what the loopback renders, then resets the music, deletes released objects and closes the loopback. I want the same check for the files the build ships. CPMusic::Play takes a bare file name, so it probably resolves it against the current directory. The simplest approach is to switch the working directory to KORSAVIA_GAME_DIR, which the build probably defines, and restore the old path afterwards. That avoids adding a path-aware overload just for tests, and it matches the shipped-sounds test I'm adding alongside it, which also switches directories.

For each of menu.wav and level.wav I play the track looping at full volume. I assert IsLoaded, run Execute once, and expect Heard over a quarter second (44100 / 4 samples) to exceed 0.01. Each assertion is tagged with the track name so a failure points at the file. The music is reset and released objects are deleted between tracks so the two do not overlap. I include filesystem for current_path. The skip happens before the directory change, so a skipped run leaves the working directory untouched.